When an application runs through the launcher, the JDK's tools such as jps and jcmd, and crash reports, cannot name it properly, because the VM never gets the command line the java command would normally give it. What I want is for those tools to show the main class followed by every argument, including the "Cmd" tokens, exactly as typed. A "%" in a user argument must stay literal and not be expanded. If the user sets sun.java.command themselves in the VM parameters, their value must still win. Without this, our launched applications cannot be told apart in monitoring and diagnostics.

Right now AssembleVmOptionsFrom builds a work list out of "-Djava.class.path=..." and the split VM parameters. It expands each entry once more, narrows it and pushes it into vm.vmOptions. Only after that does it fill vm.extraArguments and append the "Cmd" tokens to `arguments`. Nothing ever sets sun.java.command, and it has no way to, since VmOptionSettings does not carry the main class. So I will add a mainClass field, read from the Java Runtime Environment "Main Class" key with '/' turned into '.', so that jps prints "p.Main" and not a slash-separated path.

The command has to include the "Cmd" tokens, so I will move the extraArguments and token handling ahead of the option assembly. The option goes in right after the class path entry. Because the VM keeps the last value it sees for a property, a user's own -Dsun.java.command in the parameters, which comes later in the list, overrides it. I considered adding the option to the work list, but that list is run through ExpandEnvironment, and the arguments are the user's own words, so a literal "%VAR%" has to survive unchanged. The option therefore only goes through NarrowVmOption. When no main class is set, I add nothing. The header comment on AssembleVmOptionsFrom needs updating to describe the new order and the exception to expansion.

In the unit test I will give "Main Class" the value "p.Main" and pass a command-line argument that holds %CLASS_PATH_TEST_INNER%. The test should check that the second option is "-Dsun.java.command=p.Main first%CLASS_PATH_TEST_INNER% a b c in", that the argument list keeps its percent signs, and that the later options keep their order. The empty "" token drops out of the arguments, but it stays in extraArguments. On top of that, end-to-end cases should check that jps shows "fixtures.App jps a b", and that a user-set sun.java.command of "Mine" is what appears instead.